The two global lookup dialogs, the plain one and the report variant with tick boxes and an active/inactive filter, each carry their own full copy of the shared lookup machinery. That includes the toolbar, the search edits and case options, the popup menus and shortcuts, the OK, Cancel and search handlers, the data model, the statement, and the show and close plumbing. Any fix to that common behaviour has to be made twice and can drift between them. I want the report dialog to share one implementation with the plain dialog. Its visible behaviour, names and public surface for callers should stay the same.

Right now TF_PesquisaGlobal7Report derives straight from QDialog. It declares everything a lookup dialog needs: Panel_ToolBar, B_OK, B_Cancela, ToolButton2, Panel2 and B_Localiza from the toolbar strip; ComboBox1, ComboBox2, Word_Search and the three case radio buttons; PopupMenu1 and PopupMenu2 with their actions; cdsMain and m_statement. It also has the handlers B_OKClick, B_CancelaClick, Word_SearchChange and the menu clicks, along with guarded, endModal, caseOption, showEvent and the m_showing flag. Predicado, sqlText and dataSet are there for callers too. Its constructor sets the object name, title, icon, the "MS Sans Serif" 8-point font, the size and the context-menu policy by hand, and it copies widget pointers out of the strip, search and menu builder structs. TF_PesquisaGlobal7 does the same thing almost line for line, only with a different size and grid.

The duplication itself is the problem. The builder helpers already share the widget construction, but the members, wiring, handlers and modal logic are still copied. A small base class makes more sense than another round of helper functions. I'll call it LookupDialog, built from an object name and a default size, which for the report is 526 by 380 and for the plain dialog 506 by 360. It would own those members, cdsMain and the statement, and it would provide placeSearchControls(editsParent, caseParent) and createGrid(name). That is better than a richer builder struct because the handlers and the showEvent/FormShow sequencing are behaviour, not layout, and a struct can't carry them. Making B_LocalizaClick and FormShow virtual leaves room for each dialog to keep its own search and show logic. The report's override of done() stays where it is.

There are some details to keep straight. The report's grid comment says only the tick box is edited, in place. Whatever createGrid applies, with read-only editing, row selection, single selection and a custom context menu, the tick column has to stay editable through the delegate and model, not through edit triggers. I need to look at that closely. The report still calls setFixedColumnCount and setTickColumn on cdsMain, and it builds DataSource1 on top of it, so the base has to create cdsMain before the derived constructor body runs. A base constructor does that naturally. FormShow is dispatched from the base's showEvent, which happens after construction, so the virtual call reaches the override. The m_showing guard moves with it and should keep stopping endModal during FormShow from cutting the modal loop short.

Beyond this header, both constructors need slimming down, the MenuShortcuts and context-menu connections move into the base, and the explicit LookupSql and LookupStatement includes can go in favour of the base header. Any external code that reaches B_OK, Word_Search, sqlText(), dataSet() or Predicado() should keep working through inheritance. I still need to check those callers.

The search edits have to end up inside Panel5 for the report and inside Panel1 for the plain dialog, and the case options inside the 87-pixel-wide Panel3 box. The derived layouts still add those widgets to their rows, so the base pointers must be set before that code runs.

Tests should pin down a few things. Both dialogs keep their object names, "Pesquisa " title, font and default size. findChild still finds B_OK, B_Localiza, Word_Search, the radios and the popup actions by objectName. OK, Cancel and Localizar still end the dialog or search the same way, and an exception in a handler is still caught and shown. In the report, the tick column stays toggleable, chkAtivos/chkInativos still filter, and sqlText reflects the statement that actually ran.